Today a table-backed series can plot only a field's values as Y. Some plots need Y values that are computed from the table instead, such as an axis after a filter or the vector magnitude. I want the series and its index to plot such computed values in place of the field, per visible row, with the searches and min/max still correct. The values must follow table changes the way a field would.

Right now the series index resolves its Y source to a field. `PrepareBuild` gives up when `m_YField` is missing. `RawY` and the sweep read the field through the table. The owner therefore cannot hand over derived values unless it writes them into a real field. That would mean changing the table's schema for every derived plot. I'd rather let the owner register a callable that returns a shared, immutable vector of values, one per visible row. The index calls it at every build, so an `Invalidate` from a table change fetches fresh values with no extra signalling. A shared pointer to a const vector lets the owner cache values or share them across series without copying. The index keeps the pointer alive for the build and reads through a raw data pointer and a size.

Edge cases: the provider may return nullptr or not be set at all, and then the index falls back to the field. When values are supplied, the Y source needs no field, so the `PrepareBuild` check has to accept either one. Rows past the end of the vector read NaN, and the sweep already skips NaN in min/max. The sweep template needs separate X and Y column types so that it can take a values column. `Invalidate` must drop the held values. The series wrapper needs a pass-through setter that also invalidates.

The test should cover both ascending and shuffled X. It should check `PointY` against the supplied values in X order, check that `ValueRange` and `MinMax` ignore the NaN tail, and check that the provider is asked once per build and again after `Invalidate`. It should also check that clearing the provider reads the field again.